The base-address box of the write-address dialog has no number rule of its own, so it does not follow the shared input rules the other numeric fields get. It should accept only whole numbers and treat an empty box as no number, both while typing and at send.

Each numeric field gets its behaviour from a NumberFieldRule, looked up by its FieldId. The defaults cover the picture fields, and later fields add a row to the table in numberfield.cpp. Nothing exists yet for the base address (Text1). The existing flags, such as signAlone, cannot express what it needs: a fraction must fail while typing and at send, and an empty box must be refused on every change, not only at send as the other fields seem to do. So I am adding a BaseAddress id and two flags, wholeOnly and emptyRefusedWhileTyping, both defaulting to false so the current fields keep their behaviour.

The new id goes at the end of the enum so the existing values keep their numbers. The validator in numberfield.cpp probably needs to check both flags in its typing path and its send path, and the table needs a BaseAddress row that sets both. The dialog should then use that rule. Tests should show that "1.5" fails while typing and at send, that an empty box fails on change, that a plain integer passes, and that the picture fields behave as before.